Integer arrays that the engine hands back to Python, both read-only views and freshly built ones, come out with numpy's "long long" dtype instead of the platform's canonical int64. The values are right, but the dtype prints differently and can compare as a different type against arrays users build themselves, which makes tests and equality checks awkward. Integer results should carry the standard int64 dtype wherever they come from.

At present `read_only_view` wraps the buffer in an `nb::ndarray<nb::numpy, const Elem, ...>` and casts it straight to a Python object. The header's `array` template does the same through `convert::to_numpy`. Going through the buffer protocol, an int64_t buffer is described as "long long", so numpy gives it a dtype object that is not the one `dtype(DType::Int64)` returns. I want one small helper, `canonical`, declared in the header next to `array`. It compares the array's dtype by identity with the canonical one and returns the array unchanged when they match. Otherwise it returns `array.view(dtype)`. A view reinterprets the same buffer, so nothing is copied and the owner capsule stays alive through the base chain. That matters for the read-only views, which must keep pointing into memory held by `owner`. An `astype` call would copy and break that link. I apply it only under `if constexpr (std::is_same_v<T, int64_t>)`. Doubles and the uint8 bool arrays are left as they are, and on platforms where the identity check already holds, nothing extra happens.

While editing this file I also wrap `held.attr("shape")` in an explicit `nb::object` before passing it to `nb::str`. That keeps the error message's string conversion working on a real object rather than on the attribute accessor. A test should check that integer results from both the owning and the view paths have a dtype equal to numpy's int64 and print as "int64". It should also check that a view is still read-only and still shares its buffer.